A coated powder ring's flux swing is stated with too much certainty. Once A_L is typed, the warning that the ring's geometry is only an estimate goes away. A_L fixes L, but ΔB still rests on the geometry's A_e, which runs well above the maker's. The estimate should stay until the datasheet's A_e is typed. An A_L estimated by a suggestion should never count as the person's. Choosing a new material should move µ along with it. A part whose material the table lacks should say so and should drop the earlier material choice.

Today the coated-estimate flag on a build is cleared as soon as an inductance factor is typed. The existing loss test relies on this: the Sendust ring with A_L typed as 81 is no longer an estimate. That is wrong for the flux swing. With L fixed by A_L, ΔB = L·ΔI/(N·A_e), so ΔB depends directly on which A_e the figures use. The geometry's A_e for these coated rings sits well above the maker's, so ΔB comes out low by the same ratio. Only the maker's A_e, and l_e with it, should end the estimate.

I want the part to write the geometry's A_e and l_e the way a choice writes its fields, so a typed A_e can be told apart from the one the part wrote. The build then needs to report the A_e and l_e the figures actually take. The build lines should show the typed values beside the ring's when the two differ, so the person sees which numbers drive ΔB.

A suggestion can also write an A_L and mark its source as coated-estimate. That value must keep the estimate alive whatever else is typed, and the check text should name the estimated A_L. If the person types over the suggestion's A_L, the source clears and the value is theirs. The ring is still an estimate, though, until A_e is typed. When the ring changes, an A_L estimated for the old ring is removed along with its source. A source that differs from before was written deliberately in that edit, so it is left alone. All of this means the design file gains a field, and its format number probably has to go up.

Materials are a second gap. When the material changes, H14 should follow only while it still holds the old material's µi. If it holds anything else, such as 75, the person typed it and it stays. A part whose material is missing from the library, like a 3C94 ferrite ring, must clear the previously chosen material rather than inherit it. FindRing then needs the material library to record the part's material name, and the ring line should say the table does not hold it.

I'd rather handle all of this in the choice-following step than in analysis. The sheet then holds what the figures use, and analysis stays a pure reading of the sheet.

Tests should run edits through FollowChoices and Recalculate one at a time, the way the UI applies them. A parameterised table for part 0077894A7 should cover five cases: geometry alone, A_L typed, A_L and A_e typed, a suggestion's A_L, and a typed A_L over the suggestion's. Each row checks the estimate flag, the estimated-factor flag, whether the CoatedEstimate check is raised, and that the material is sendust-60. A second test should show that typing A_e 65,4 keeps L unchanged and scales ΔB by the ratio of the two areas, with the geometry's area above 65,4 × 1.13. A step test should walk through materials, parts and the A_L source, checking H14, the material and the factor after each step. It should end by confirming the 3C94 part is reported as not in the table once a wire is set. The old loss test's A_L assertion becomes a check that its maker's A_e ends the estimate.